The daemon's "network changed" log line lists a fixed set of steps: STUN, path probes, relay check, endpoint report and control connection. It lists them even when there is no socket layer or relay client to redo anything. The line should name only the work that actually happens, so that operators are not misled when reading logs.

Today `networkChanged` logs its message first, before it takes the lock and copies out the `socket` and `relay` shared pointers. The text is a constant, so a daemon that has not started its socket layer, or that runs without a relay, still claims to redo STUN, path probes and a relay check. The wording also doesn't fit what gets called: `socket->NetworkChanged()` and `relay->NetworkChanged()`. I'll move the log after the locked block, so both pointers are known. I'll build the list from them: "socket paths, " when `socket` is set and "relay connection, " when `relay` is set. The endpoint report and the control connection always follow, because those steps run unconditionally. Concatenating the two optional parts before the fixed tail keeps the comma placement correct in every combination, including when neither is present.

The NetworkChange test expectation has to change to the new text, "redoing: socket paths, relay connection, endpoint report, control connection". Ideally a case with no relay or no socket would also pin down the shorter form. Separately, RegisterNode no longer moves the control client to a fresh channel on failure. The control connection part of the message still holds, because the daemon reconnects explicitly after logging.